The print preview does not match what actually prints once the user picks a page order on the sheet (number-up-layout, such as right-to-left or top-to-bottom) or asks for reverse output order. Right now the preview always lays pages left to right, top to bottom, and always shows sheets first to last. Users trust the preview to check how pages will sit on the paper and in which order the sheets come out, so it should follow both choices. Sheet one should be the first sheet out of the printer, and each page should sit in the place it will print in.

Today DocumentPreview::setLayout takes the page ranges, number-up, landscape and the page set, and nothing else. pagesOnSheet takes the numberUp_ pages that begin at sheet_ * numberUp_ in printedPages(). redraw then puts the i-th of them at column i % grid.width() and row i / grid.width(), so the order is always row-major from the top left. The window's updatePreview already has the host page's choices map, so it can pass number-up-layout and the outputorder value. The preview has nowhere to take them.

My plan is to keep pagesOnSheet as the single answer to "what is in each place on this sheet". It will return a vector indexed by place in row-major order, with 0 for a place left empty, and drop the trailing zeros. redraw stays a simple loop over places and skips the zeros. Tests can also check the placement without rendering anything. I could put the order logic into redraw's geometry and leave pagesOnSheet as a plain slice, but then the public accessor would disagree with the picture. The header comment will say the result is place by place, with 0 for an empty place before the last page.

Turning a page index into a place needs the grid, which redraw works out inline from `turned` and Grid(numberUp_, turned). I will move that into a grid() helper so pagesOnSheet and redraw compute it the same way. redraw still needs `turned` for the sheet size, so I will keep that line there. A placeOf(i, grid) helper decodes the order. If the first letter is l or r, pages fill across first: column = i % width and row = i / width. Otherwise they fill down first: column = i / height and row = i % height. If the string contains "rl" the column is mirrored, and if it contains "bt" the row is mirrored. Searching for the substring covers both the lrtb and tblr families. setLayout falls back to "lrtb" unless the string has exactly four characters, so an empty or unknown value from the choices map does not index past the end of the string.

For reverse order, the sheet count is ceil(pages / numberUp_), and the sheet displayed as sheet_ maps to sheets - 1 - sheet_. Sheet one of the preview is then the last printed sheet, which is the one that comes out first. The pages within a sheet keep their order. The last, partly filled sheet is the one to watch. With lrtb it fills the first places and has no leading holes. With rltb or btlr its first page can land in a later place, leaving zeros before it. That is why zeros can appear mid-vector and only trailing ones get trimmed.

Other pieces change alongside this. The header declares the new parameters with defaults "lrtb" and false so existing callers still compile. It also declares the pageOrder_ and reverse_ members and the two helpers. updatePreview passes chosen["number-up-layout"] and chosen["outputorder"] == "reverse".

Tests should pin several cases. With 4-up and lrtb, the result matches the current output. With rltb on a 2x2 grid, the first two pages come out swapped. With tblr, pages 1, 2, 3, 4 give places 1, 3, 2, 4. With bt, the rows flip. With reverse on five pages at 2-up, sheet 0 shows page 5 alone. A partial last sheet under rltb should produce a leading 0. A malformed order string should behave as lrtb. The 2-up and 6-up turned grids should also place pages correctly when fill-down is chosen.